The pixel-format test for the program's GL context only behaves correctly under SDL's offscreen driver. It demands a depth buffer of exactly 24 bits. On a desktop GLX, which hands back the deepest buffer it has, that exact check fails even though the program got at least what it asked for. The test also never checks double buffering, because the offscreen EGL single-buffers no matter what is requested. I want the test to pass on real GLX and under Xvfb as well as offscreen. It should still catch a context that is missing what the program requests, including double buffering where the driver can honour it.

Right now ContextHasTheProgramsPixelFormat creates a context through make_context, walks a table of Plane entries, and checks each one with EXPECT_EQ. The expected values are 8 for red, green and blue, 0 for alpha, 24 for depth, and 0 for stencil and all four accumulation planes. The comment at the top admits double buffering cannot be seen under the offscreen driver, so nothing checks it. The test was written with only offscreen EGL in mind. Offscreen EGL has no accumulation buffers at all, so the zero-accum checks tell us nothing there. It also ignores the double-buffer request.

Running the test under Xvfb's GLX fixes both gaps, because GLX chooses accumulation and double buffering from the request. That brings a new problem, though. GLX is free to give a deeper depth buffer than requested, so an exact 24 would fail falsely. Depth is really a minimum: the program asks for more than SDL's default, and anything at or above 24 satisfies it. The colour, alpha, stencil and accumulation planes should stay exact. A nonzero alpha or stencil would mean the wrong visual was picked.

The simplest fix is a per-plane at_least flag. Depth gets EXPECT_GE and everything else keeps EXPECT_EQ. I could special-case depth by name inside the loop, but a flag in the table keeps the rule next to the data. Once the struct grows a fourth field, the packed multi-per-line initialisers become hard to read, so I'll put one plane per line.

For double buffering, I query GL_DOUBLEBUFFER with glGetBooleanv and expect it true, but only when SDL_GetCurrentVideoDriver() is not "offscreen". Comparing that pointer against a literal needs a string compare, so I'll wrap it in std::string and add the include. SDL_GetCurrentVideoDriver can return null when no driver is initialised. Here a context already exists, so it should be non-null. The ASSERT_NE on made.context runs before this point and guards it. The comment needs rewriting to explain why the test also runs under Xvfb. Whatever CI setup launches it under Xvfb probably needs a look too.